The track-packing helpers show the "track name is too long" message through a global message-box service and write their TerrainLOD log lines through a global log. The calling document then has no control over where those go. The messages and log lines should reach the services the calling document was built with, or be skipped when it has no log. That lets packing run per document and under test.

Right now RenameTrackEntries calls the free MsgBox() when a renamed entry's ANSI length exceeds MaxPackedNameLength. WriteTerrainMaterial calls the free LogLine for its open-group and close-group lines. Both reach a process-wide service. The document type, THOVTrackType, already holds a TServices, and I'm giving it accessors: MsgBox, KexLog, ProgressSink, ResManager, LogLine and the rest, all routed to FServices. The packing code in BuildPackage needs to go through the document too. Its file-local helpers Caption, Position, ReadOnlyFolder and ResourceFolder, plus the TPackScope destructor, will take the document. The trackpack functions don't know about the document, so I pass in only what each one uses. That means a TMessageBoxService reference for renaming, since a message service is always there. For the terrain material it means a nullable TKexLog pointer, because KexLog() can return null. Passing the whole document would tie a small helper header to the document class.

Edge case: with a null log, WriteTerrainMaterial still builds the CR LF text and calls AddOrReplace, and only the two log lines are skipped. The header needs forward declarations of TKexLog and TMessageBoxService. Every caller has to be updated, probably just BuildPackage, but I should check. A test should run rename with a recording message service and check that an over-long name produces that exact text and caption, returns false and renames nothing. A second test should write the terrain material with a null log and with a recording log.